Date texts built from the system's long time format lose the time-zone letter, but they keep whatever surrounded it. Under es_ES ("H:mm:ss (t)") a date shows as "Do 9/5/04 14:03:22 ()". Under be_BY and sq_AL a comma is left hanging at the end. yue_HK keeps empty square brackets. The whole time-zone field should go, together with the blanks, commas and brackets that belong to it. Text that is not part of the field must stay, such as the dot closing Bulgarian "ч.". No locale Qt knows should leave stray brackets, doubled blanks or a trailing separator.

FormatHeureLongue builds its format from loc.timeFormat(QLocale::LongFormat). It copies each character and drops every unquoted 't', tracking quotes with a simple toggle, and then calls simplified(). That handles "HH:mm:ss t" well. But it only removes the letter. The parentheses in "H:mm:ss (t)", the comma in "HH:mm:ss, t" and the brackets in "APh:mm:ss [t]" all survive. The zone of a bare time of day comes out empty, so the user sees "()" or a dangling comma. simplified() also collapses whitespace inside the format, which may not always be wanted.

Deleting a fixed set of characters next to the 't' would not be enough, because the separators vary: ASCII and full-width commas, the ideographic and Arabic commas, and any open/close punctuation. A dot must not be treated as one of them. In bg_BG "H:mm:ss 'ч'. t" the dot ends the abbreviation and has to stay. So I first split the format into pieces: runs of one ASCII letter, which are the fields; quoted text kept whole with its quotes; and single other characters. Quoted text needs care, because a doubled quote inside stands for one quote and must not end it. Working on pieces means a 't' inside quotes is never taken for the field.

For each 't' field I widen the range to the left and to the right over pieces that are single separator characters, and erase the whole range. A predicate SepareLeFuseau decides what counts as a separator: space, Punctuation_Open, Punctuation_Close, or one of the commas. If pieces remain on both sides, as in "t HH:mm:ss" with text before it or a field in the middle, I put back one blank so the neighbours stay apart. At either end I put nothing back. Finally I join the pieces and call trimmed() instead of simplified(), so any spacing the locale wants inside the remaining format is kept.

There are edge cases to watch. In "t APh:mm:ss" (zh_HK) the field leads, so the blank after it goes with it and nothing is inserted. In "HH 'h' mm 'min' ss 's' t" (fr_CA) the quoted units survive untouched. A format with an unterminated quote just runs to the end as one quoted piece. Since letters are grouped only when ASCII, non-ASCII text such as Japanese 時 stays a one-character piece that is never a separator. I need to include <vector>.

Tests should pin the exact output for a range of locales covering each shape: parentheses, a trailing comma, a leading field, brackets, and the Bulgarian dot. A sweep over every locale from QLocale::matchingLocales should check three things. First, no bracket, doubled blank or " ,"/", " appears unless the short date itself contains it. Second, the text is never empty. Third, it never ends in a blank or a comma.